In the test results view, a result box that has several lines of output, such as a THD, LED or I2C result, draws its lines under the box's title and pass/fail picture, and lines get cut off. Every box should show its title clearly, with all of its result lines below it and none clipped. A debug message printed to the console whenever a box is destroyed should also go away.

TestBoxWidget builds a DecoratedGroupBox styled StatusSuccessGroupBox or StatusErrorGroupBox and fills a grid with the caption and text labels. The style sheet probably gives these boxes no frame margins, so the grid's contents start at the top edge, right where the title and its picture are painted. I'll give the grid its own margins. The top margin is the larger of the box's font height and its pixmap height, plus a small constant margin, so that a missing picture (an empty pixmap) still leaves room for the title text. I'm not relying on a style sheet padding because the title height depends on the picture. The destructor exists only to print "Destroying TestBoxWidget" through iostream, so I'm dropping it from both the header and the source, and including algorithm for std::max in place of iostream.

The clipping also depends on the caller. TestResultsWidget fixes each box's minimum height at 150, and a seven-line box needs more than that. That floor should move to the grid row, and reset must clear the row minimums again. The test should show boxes of one, three, five and seven lines across more rows than the window holds. For each label it should check that the label starts below the title bottom, is at least as tall as its size hint, and stays inside its box.